The catalogue table benchmark reports only timings, so nothing tracks how much memory the table uses when its records carry very large pictures. A catalogue whose pictures are huge PNGs could make the application hold gigabytes if each picture were decoded in full for its cell. We want the benchmark to build a catalogue of 100 records whose pictures are 4000 x 4000 PNG files, refill the table from it, and report the process's peak memory next to the goal of staying under 400 MiB. It should also give the refill time and the size of each PNG.

Today `makeCatalogue(count, pictures)` takes a boolean. When it is true, every record gets the same small picture, the one from `screenshotPng()`. The cases loop then times the refill and the search keystroke against their floors. No case uses a picture much larger than a table cell. Nothing measures memory, so a regression where the cell image code decodes the whole picture would only show up as slowness, if at all. The cell image code reads the declared size from the header so it never decodes a huge picture in full. I want a number that guards that.

First I change `makeCatalogue` so it takes the PNG bytes directly, and an empty array means no picture. The caller then decides what picture to use. The existing cases pass `screenshotPng()` or an empty QByteArray according to `c.pictures`, so they behave as before. The memory case can pass its own large picture.

The hard part is making a 4000 x 4000 PNG without pushing up the very peak I am measuring. If I painted a QImage of that size and saved it, it would take about 61 MiB of RGB32 while it existed. `ru_maxrss` would remember that forever. So I write the PNG by hand. I build one filtered row (filter byte 0, then a fixed RGB colour), feed it to zlib's deflate `side` times with Z_NO_FLUSH, and finish with Z_FINISH and no input. The output goes through a 64 KiB buffer, and I keep looping while `avail_out` is zero. I write the IHDR (8-bit RGB, no interlace) and the IDAT and IEND chunks myself, with big-endian lengths and a `crc32` over type plus data. A one-colour image compresses to very little, so the file is small while its declared size is large. That is exactly the case the header-only path has to handle. I print the PNG's size so the reader can see it.

`getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which on Linux is in kilobytes, so dividing by 1024 gives MiB. On macOS the unit is bytes, so the figure would be wrong there. That is worth remembering, but the goal is the Linux run. Because this is a high-water mark for the whole process, the memory case has to run before any other case that could raise it. So I put it ahead of the cases loop. I also take a reading before the refill, so the output separates the baseline from what the refill adds. I time the refill and then call `processEvents()` so any deferred painting or decoding is counted too. The line prints "met" or "MISSED" against 400 MiB. The case name goes through the same `only` filter, so passing a case name on the command line can skip it.

Including `<zlib.h>` means the benchmark target must link zlib. I still need to check the build file for that. Qt may already bring zlib in, but I shouldn't rely on that.

In the cell image code, I will have the reader bail out when `canRead()` fails. Looking for the file under every suffix is costly for records without a picture, and this way it happens once. What this case pins down is that 100 records with huge declared pictures keep the peak under 400 MiB. A regression to full decoding would cost around 61 MiB per picture, so it would blow through that goal clearly.